In a limited mate search, only attacker nodes with exactly three plies left have their children run one after another, least proof number first. Other attacker nodes near the end of the search, also searched to their end, still rescan every child before each one. They should get the same cheaper ordering, with unchanged results.

Today Mid calls RunInTurn only when the node is an attacker node, limit is 3 and both thresholds are kInfinite. RunInTurn then calls Mid on each child with a hard-coded limit of 2. Further down, inside the loop, Mid separately computes to_the_end (limited && child_limit <= kSmallLimit) and hands those children infinite thresholds. So every attacker node that is itself run to its end, with children inside kSmallLimit, could use the same in-turn pass. Only the three-ply case does; the rest pay for a pass over all children per child. I will hoist to_the_end above the loop and make it the trigger, still requiring infinite th_pn and th_dn. RunInTurn gets child_limit instead of the constant 2, and its declaration and comment change to match.

RunInTurn stops at the first proven child, at a pn of 0 or kInfinite, or on Stopping. The loop that follows only sums up, so results should not change. A test should pin identical proof and disproof results and mate moves across several limits, including the old three-ply case. It should also check that nodes with finite thresholds still take the normal path. Whether the three-ply case stays covered depends on kSmallLimit, which I still need to check.